When the report is printed to a Windows console, any non-ASCII text comes out garbled unless the console code page happens to be UTF-8. The report and the closing "report written to …" line should show up correctly in any console. When output is redirected to a file or a pipe, it should still be the exact UTF-8 bytes.

Right now `run` writes the formatted report with `fwrite` to stdout and prints the result of `write_report_file` with `fprintf`. Both hand raw UTF-8 bytes to the C runtime. A Windows console reads those bytes through its active code page, so accented letters or other non-ASCII characters in the report are misrendered. Setting the console code page to UTF-8 is one option. It changes state that outlives the process, though, and the CRT may still split multibyte sequences. I'd rather detect a console with `GetConsoleMode` and write UTF-16 through `WriteConsoleW`, converting with `to_utf16`, which the file probably already has.

Anything that fails the console check, such as a redirected file, a pipe or a missing or invalid handle, keeps the old `fwrite` plus `fflush` path, so redirected output stays byte-identical. Both `run` outputs go through this one helper, and the newline after the written message gets appended to the string. A test should redirect stdout and check that the bytes match the report exactly. A manual check in a non-UTF-8 console should confirm the characters display correctly.